An export's memory grows with the machine's core count. Each source decoder uses one thread per core, and every frame thread holds pictures of its own, so on a many-core machine at 2160p this costs hundreds of MB. The encoder queue also holds more frames than it needs. Exports should keep only a bounded number of pictures in flight, whatever the machine or the movie's length, and tests should be able to check that bound.

Today VideoReader::open sets the codec's thread_count to 0, which means one thread per core, and VideoFrames gives no way to change that. The render pass opens the screen and camera readers with this default. It also sets ws.queueFrames to 4. Decoding is a small share of the export's work, so two decoder threads are enough to stay ahead of the composition. I will add a thread cap that VideoReader::open and VideoFrames take, default it to 0 so the preview and other callers are unchanged, and pass 2 from RenderPass. The composed frames already waiting in order smooth the hand-over to the encoder, so queueFrames can drop to 2. Clamping negative values to 0 keeps bad input harmless.

To make this testable, MovieExporter::Statistics gains the number of output pictures takePicture allocated and the most threads any source decoder reported. A frame-threaded decoder delays its output, so a reader test has to check that with 1, 2 or 3 threads the first, middle and last indices it samples come back, up to the last frame. On machines with more than two cores it should also confirm that the default still uses more threads. An export test on a 120-frame camera clip should then show at most 13 pictures (10 in the pass, 2 queued, 1 encoding) and 2 decoder threads.